The stock-document windows each reach into the database holder for their grid's result set by a hard-coded query name, such as "qjhlsb" in the goods-in entry window. That spreads name strings across forms, where a typo fails silently. The wanted outcome is that windows ask the stock-docs layer for the grid they show and for it to be closed, and no longer know the query names.

Today TFormxzjh fetches its grid model in refillLine with dbhouse->q("qjhlsb").model() and closes that same named query in its destructor. The string must match whatever openScratch fills for Doc::GoodsIn, and nothing ties the two together. The issue form, the two saved-document list windows and the repair-parts window repeat the pattern with their own names. I want the stock-docs module, which already opens these result sets, to also own their names. A small enum naming each grid, plus gridModel and closeGrid functions, lets forms ask by meaning. I prefer this to exposing the name strings as shared constants, because those would still leak the storage detail.

The mapping lives in one switch. RepairParts falls through to "qxsckcx" so the function always returns a value. The header needs a forward declaration of QSqlQueryModel. All five forms switch over together. The destructor keeps its null check on dbhouse. The existing UI tests that compare grid contents should keep passing unchanged, which pins down that each grid still maps to the same result set.